Committing the quantities typed into the product list behaves differently depending on how the commit starts. When the form commits them on its own, as opposed to the user pressing Enter in the search field, it runs a separate routine. That routine can skip steps the Enter path is meant to perform, such as rewriting the order header first and reporting a refused quantity. Both paths should give the same result. The items grid's "Linha" names and order minimum should also come from the form's single pricing source.

Today commitTypedQuantities gathers the typed lines from m_productSearch's store and returns if there are none. Otherwise it runs its own items::ItemCommit inside runGuarded. It reopens the item list and calls RecalcTotals when something was written or the commit failed, and shows a plain error on failure. A commit of typed quantities is supposed to be preceded by a header rewrite for a changed header or a new order, and there is an idle flag that the totals and the item list's after-post step wait on. This second path probably handles neither. Rather than copy that logic here, I call EdConsultaEnter, the Enter path, whenever m_typedPending is set, so every commit goes through one routine.

wireItemsGrid also holds its own copy of pricing knowledge. It loads the product lines itself when SEPARA_LINHA is "S" or "O" and scans them on every lookup. It also builds a fresh OrderPricing each time orderMinimum is asked for. I point lineName and orderMinimum at m_pricing instead and drop the local directives reference. I also wire a new showRefusal callback that passes a pricing::InvalidQuantity to presentRefusal, so the item list can report a refused quantity through the form instead of as a bare error text.

The risk is m_typedPending. The old guard checked the store directly, so the new guard is only correct if the flag is set on every edit and cleared after every commit. I still need to check that, and that m_pricing exists before wireItemsGrid runs. Tests should check three things. A header change is applied when the commit comes from this path. A refused quantity goes through presentRefusal. Nothing is written when nothing was typed.